Hermes' configuration merge still gives its error text as hard-coded Chinese. When the model entry can't be edited in place, the user gets that message whatever language they use. The summary and the detail naming the file should go through the project's translated message catalog, like the other Hermes errors.

Right now hermesConfigurationText tries the candidate rewrites. If none of them reads back as the intended configuration, it throws a SetupError with a fixed Chinese summary. The detail joins homeRelativePath(file) with a fixed Chinese explanation: a flow-style mapping, an anchor or alias, a second model key, or layout the tool won't change. Elsewhere the Hermes code is moving to translated() keys: the YAML converter failures, the "run Hermes first" notice and the changed-elsewhere reset error. This throw is probably one of the last literals left.

I'll reuse the existing "clients.hermes.malformed" key for the summary, the same one the converter path uses. That way both failures share one headline. The detail becomes its own key, "clients.hermes.model-not-editable". It takes the file as a named {file} placeholder, so translators can put the path where their grammar needs it instead of relying on a fixed prefix. This file needs the model/messages.h include. The new key needs entries in every catalog, and the reasoning about the model entry should carry over into each language. A test should give it a YAML model that can't be rewritten, such as one using an alias. It should check that the summary matches the shared malformed message and the detail names the home-relative path.